The same small file helpers are copied across several sources: loops that write or read a full buffer, a descriptor holder that closes on scope exit, and the code that frees an array of log part records. The copies have drifted. One write loop retries when interrupted, others give up, and the part-freeing loop is written out twice in the log writer while the reader keeps its own private version. I want one shared implementation of each helper, used everywhere, so fixes land in one place and the log writer frees parts exactly as the reader does.

In this file, `PartFile` has its own `write_all` member. It loops on `write` against its descriptor and returns false when a call returns zero or less, so an interrupted write counts as a failure. `WriteLogPart` uses it for each JPEG frame and for the trailing table of sizes and offsets, then commits. Further down, the restart block frees the `parts` array by hand in two places: in the `catch (...)` before rethrowing, and in the branch where writing the first part fails. Each walks `c->parts` entries, frees `sizes`, `offsets` and `file`, then runs `delete[] parts`. The reader source has the same logic as a private `free_parts`, and the thumbnail code has a free `write_all` that does retry on `EINTR`.

I am moving the descriptor and buffer helpers into a shared platform file I/O header and making the reader's part freer a public `FreeLogParts`, declared next to `FreeFisicData`. Here that means including the header, forwarding `PartFile`'s write to the shared `write_all(fd, buf, n)`, and replacing both inline freeing loops with `FreeLogParts(parts, c->parts)`. I have to rename the member. If a member named `write_all` calls `write_all(fd, ...)`, name lookup finds the member first and the three-argument call does not compile. A short name such as `put` avoids that, and the two call sites in `WriteLogPart` switch to it. Qualifying the call with `::` would also work, but it is easy to drop in a later edit.

On edge cases: `FreeLogParts` returns early on a null pointer, which does no harm here because `parts` is allocated before use. I should confirm that its hidden body frees the same three fields the inline loops free. Otherwise the writer would start leaking or double-freeing `file`. After the switch, `PartFile` probably picks up the shared helper's interrupt handling. That is a small change in behaviour and worth checking.

A test should write a log part and check that the output bytes and tail layout are unchanged. It should force a write failure and check that `WriteLogPart` returns 0 and the temporary file is unlinked. It should also exercise the exception path to confirm that the parts are freed, `writing` is reset, and the exception still propagates.